Building station records in one pass over a station's data costs more time and memory than it should. Every reading is kept as text even though this pass never shows blocks. The per-year records, each a few kilobytes, are also copied as their list grows. I want the pass to be cheaper while the records it produces stay exactly the same for every form a reading can take.

In recordStation, r.years gets one entry per year from *ys.begin() to *ys.rbegin(), added by push_back with no reserve. Each YearRecord carries a duration table and other per-year data, so every time the vector doubles it copies those records and touches their memory again. The count is known in advance as last year minus first plus one, so I reserve exactly that. This relies on ys being ordered and non-empty here, which the loop already assumes. The other cost is in OnePassRecords::kept. The KeptYears it hands out never asks for numeric readings, so the loader probably keeps readings as text only for recordYear to parse them again. I set asNumbers on it, with a comment that the pass shows no blocks. recordYear then needs a path that assembles the year straight from series->values when the series holds that year. That path goes in alongside this change.

The risk is that the numeric path and the text path disagree. That could happen with exponents, a leading plus or space, negative zero, a trailing dot, long mantissas, or missing-value markers such as "$", "-999.0" and "-9999.0". A test over generated data should include a year that uses all of these forms and check that the one-pass records match the statistics computed the old way. The reformatted lambda in recordsReadYearByYear is layout only.